When Solve switches to another equation while a plot is still computing, the plot panel does not follow properly. The sweep keeps running against the old solver, and the row plotted across can end up being the one left to find. It also keeps an old range instead of one around the row's value. The plot should track the new equation, for example plotting x² + bx + c = 0 across b with x as the unknown, while still respecting any row or range the user picked by hand.

At present the across combo's activated signal goes straight to acrossChosen, and edits in the from/to boxes call scheduleRestart. Nothing records whether the user chose the row or typed the range. So when equationShown swaps in a new solver, the panel cannot tell a default it may replace from a choice it must keep. On top of that, the sweep still under way holds on to the solver being thrown away, and I need to stop m_slices and m_restart and reset m_sweeper before resetting m_solver.

My plan is to split acrossChosen so the range logic becomes defaultRange, with acrossChosen calling defaultRange and then restart. I'll add two flags, m_userAcross and m_userRange. Picking a row sets m_userAcross and clears m_userRange, because a new row needs a fresh range. Typing in either box sets m_userRange. equationShown clears both flags. Then in restart, if the user has not chosen and the request's target equals the current across row, I set m_unknown to the target and call fillAcross again. That needs fillAcross to stop reselecting the previous row when that row is the unknown. If the user has not typed a range, restart recomputes the default range.

A test should open an equation, start a long sweep, and switch to the quadratic form. It should then fill in b and c and check that the result is across b with unknown x.